The number of vertex frames a mesh surface holds is worked out inline inside drawMesh, alongside its own guard against empty texture coordinates. Other callers that need this count have to repeat that division and guard. Provide one shared, declared way to get a surface's vertex frame count. A surface without texture coordinates should report zero frames rather than divide by zero.

Today drawMesh takes vertsPerFrame from mesh.TexCoords.size() and returns early when it is zero. It then divides mesh.Vertices.size() by it to get vertexFrames and returns again if that is zero. The frame count is a property of the surface itself, and anything else that clamps frames or indexes vertices probably needs it too. Copying the division means copying the zero guard as well, and that is easy to forget. I'll move it into a small free function next to ClampFrame and declare it in the header with a short comment. The function returns zero when TexCoords is empty, so the single vertexFrames == 0 check in drawMesh covers both early exits. drawMesh still needs vertsPerFrame to index into Vertices, so it keeps that local.

One edge case needs care. When Vertices holds fewer entries than TexCoords, the integer division also gives zero, which is correct. Leftover vertices that do not fill a whole frame are dropped by the division, the same as before. A test should check that empty texture coordinates give 0 and empty vertices give 0. It should also check that an exact multiple gives the quotient and that a remainder is truncated.